With levels mapped to the nearest greys, reindexing a codebook can leave tiles that no block uses. A codebook of all-identical flat tiles is the extreme case. Those tiles are wasted. The result is that a short clip with only a few distinct block patterns on the grey levels does not come out exact, even though the codebook has room for every pattern. The wanted behaviour is for reindexing to give unused tiles the blocks the codebook currently shows worst. Rendering should then reproduce each such frame pixel for pixel, with the compressor still choosing each block's own tile.

With Levels::Nearest, reindex_c64 maps the codebook onto the nearest greys. Nothing then makes sure every tile is used. If many tiles collapse to the same grey, as when every tile is flat(100), most of them sit idle while blocks are served by a poor match. The fix I want is that reindexing hands each unused tile to a block the codebook shows worst, meaning the block with the largest remaining error. Doing this repeatedly lets a window of at most 255 distinct patterns all end up with a tile of their own.

Rendering must then actually pick those tiles. A plain squared-error search can still prefer a flat tile of the block's brightness over a tile of its pattern that is a little off on the mean. The weighted search, which counts the mean part at k / 8, has to be the one used when choosing tiles, so that a block's own pattern wins. Mapping a lone block to greys must also match mapping it inside the frame; otherwise the block stored in a tile would differ from what the frame needs. That is why map_block_levels has to agree with map_frame_levels, since the dither matrices repeat every 8 pixels.

The test should paint frames from a small set of patterns built on the greys 0, 68, 108 and 149, and fill every tile with flat(100). It then runs reindex_c64 with 256 tiles and, after copying the returned dither into the settings, expects render_frame to equal the source exactly. I'd cover one frame with 2 patterns, three frames with 40, and two frames with 200, to exercise few and many patterns across frames.